When the program's standard input is a pipe that stays open but has nothing in it yet, the opening greeting should stay up for its full time. Only input that is already waiting, or the pipe being closed, should cut it short. This has to hold under wine too, where pipes cannot be asked whether data is waiting. Input must not be lost or reordered either way.

Today the Windows host's `read` calls `ReadFile` on the input handle directly, taking at most 0x10000 bytes, and treats a failed read as the end of input. What it lacks is a reliable way to wait for input with a time limit on a pipe. The obvious tool, `PeekNamedPipe`, fails every time on wine's pipes whether they are full or empty. So the greeting probably cannot tell an open, empty pipe from one that has input or has ended, and it likely cuts the greeting short or waits wrongly.

Instead of polling or peeking, I start a single read of standard input on a thread of its own. The greeting can then wait on a condition variable with a timeout. When the read finishes, either bytes have arrived or the pipe has ended, and an empty result marks the end. The next ordinary read hands out those same bytes first, so nothing is dropped or reordered. The thread is detached and shares its state through a `shared_ptr`, because it may still be blocked when the program exits. A broken pipe counts as end of input. Disk files are marked separately at start-up (`input_is_file_`), since a file read returns at once and probably needs no thread; that path still needs a look.

The test runs both cases on a pipe that stays open. It times from the greeting's last line to the title, so wine's slow start does not count. With input sent first, the title must come within a second. With an empty pipe, the wait must be more than 3.9 and less than 5.5 seconds. In both cases the program must exit with 0 after "3", and its output must be exactly the greeting plus the title.